The code has two helpers called "Mp4Family". One decides whether a file being read belongs to the MP4 family. The other decides whether an output is being written by an MP4-family muxer. They take different inputs and test different sets of names, yet they read as one idea. The names should say which side each one serves, and nothing should behave differently.

In this file, Mp4Family takes an AVFormatContext and returns true when the demuxer name contains "mp4". That demuxer is the shared "mov,mp4,m4a,3gp,3g2,mj2" one, so .mov and .3gp inputs also match. ContainerName uses the result to choose between the major brand and the demuxer's first name. Mydll_GetMediaFacts uses it to decide whether to fill index_at_front. The writing side has its own Mp4Family, which takes an AVOutputFormat and matches a fixed list of muxer names that includes psp and ipod. The two sets do not line up, so a reader could wrongly assume they agree.

Merging them is not an option, because they take different types and answer different questions. I rename this one ReadAsMp4 and add a short comment naming the demuxer string. On the muxer side, I only add a comment that it covers muxers that can put the index at the front. I don't rename that one, since other code probably calls it.

Both call sites here must switch to the new name. I should also check that nothing else in the project still calls the reading-side Mp4Family. Behaviour stays the same, so the existing tests should pass as they are. A useful test would check that a .mov input still gets index_at_front filled and its container named by its brand.